The art generator's sources mix two ways of writing references and pointers. Some declarations put the symbol against the name, as in `QPainter &p`, and others against the type. The project wants one consistent style: the `&` or `*` bound to the type, as in `QPainter& p` or `QRgb*`. This file, the one that draws the icon, should follow it, along with the rest of the art-generation code. Behaviour must not change.

This file paints the icon. `paintHead` draws the outline of the head, and `paintGlyph` lays out a character in IPAGothic at a given pixel size. `drawIcon` calls `renderSupersampled` with a lambda. At 64 pixels and up it supersamples by 2; below that it supersamples by 8 and uses bolder outlines. Each of these signatures and lambdas declares its painter as `QPainter &p`. The shared header declares `renderSupersampled` with a `std::function<void(QPainter &)>` parameter, and the other drawing files write the same style. I am moving every one of them to the type-bound form at the same time, so the whole art generator reads alike.

The change is purely lexical. There is no logic to alter, and no scale factors or line widths to touch. So I only respace the parameter declarations here, the two lambda parameters inside `drawIcon`, and matching spots in the header and the other sources. The declarations and definitions of `renderSupersampled` must still agree, which they will because the types are identical. No new test is needed. The check is that the project still builds and the generated images come out byte-identical to before. A formatter rule would keep the style in place, but whether the project has such a config still needs a look.